The table writer carries a clipboard-specific option, a builder pointer it fills with the same text it sends to the sink, so clipboard concerns leak into the core writer and its tests. The writer should only know about its sink. Copying to the clipboard should keep working from the callers that need it.

Today convertFiles copies request.clipboardText into TableOptions::clipboardText, and writeTable mirrors every chunk it writes into that CStringBuilder alongside the sink. That forces the options header to forward-declare CStringBuilder, and it makes the writer test check that the clipboard and the sink receive identical text. A cleaner split is a small Sink decorator that forwards each write to the real sink and appends the same bytes to the builder. The writer then writes to it like any other sink and never hears of the clipboard. I'd rather do this than keep the option and tidy its plumbing.

When request.clipboardText is set, I wrap the sink in the tee and pass that to writeTable. Otherwise the sink goes in directly. sink.commit() still runs on the real sink afterwards. The clipboard benchmark moves to the tee in the same way. I remove the field and the forward declaration. The writer test drops its clipboard comparison. A tee test should check that text and sink match, probably on both the one-thread and two-thread paths.